The window tests for the shock, nozzle and shaftdeck windows spell out the same checks again and again. They check control texts one EXPECT_EQ at a time. They also repeat a calculate, check no error, type a bad value, calculate again, check the message and check that the results are blank sequence for every refused input. Copies like these drift apart and hide what each test is about. I want these checks to be one shared, readable step. Each failure should still name the control and the input involved, and the tests should cover exactly what they cover now.

In the shock window test, LoadSelectsTheNormalShock checks lsttype, txtg and txtm1 after load. After Calculate it checks txte2, txte3, txte4, txtdl, txtdr and txtdx, each with its own EXPECT_EQ. None of these carry a message, so a failure does not name the box beyond the expression text. UndefinedInputsAreReportedWithBlankResults loops over cases. For each one it builds a fresh Driven<Shock>, selects the type, calculates, asserts an empty error, types the bad text, calculates again, expects the case's message, and expects five result boxes to be blank. The nozzle test repeats that body with six result boxes, and shaftdeck repeats the load-text pattern.

I'll put two helpers in the shared testing driver. ExpectTexts takes a list of id/text pairs and streams the id on failure. ExpectRefused runs the whole refusal sequence on a Driver. It takes the box, text, message, result ids and a button that defaults to "cmdCalculate", so windows whose calculate control has another name can still use it. I use free functions on Driver rather than methods on the fixture, because the refusal loop runs on a fresh Driven instance, not on the fixture. The empty-error ASSERT in the helper only leaves the helper, not the test's loop. A failing precondition will therefore go on to the next case. The added "before" context should make that readable.

The header needs initializer_list and utility. The shock and nozzle loops then call ExpectRefused with their own result lists, and the load checks collapse into ExpectTexts. The values stay exactly as they were, including the comment about the output step writing every box. Tests should still pass unchanged, which pins down that the helpers express the same checks.